In the calculator window and in the editors, a number field that holds something that is not a number, such as "abc", "-", "$" or ",", is quietly read as 0. The results then change, for example no crossover is shown, and nothing says why. The reading as 0 should stay. The field should show it, though, with a red frame and a tooltip saying it holds no number, until it holds a number again. Editor fields that have their own tooltip should get it back afterwards. An empty field, a plain 0 and a number followed by a unit such as "2,5k" are fine and should not be flagged.

Today the calculator's fields are built by NewEdit, which makes a QLineEdit, names it and caps its width, and nothing else. Whatever the user types is parsed somewhere downstream, and text that does not parse ends up as 0. The test for that window will rely on this: with EditTF holding junk, MemoTP1 comes out empty because a zero crossover frequency gives no crossover. So the numbers are right by the old rules. The problem is that the user gets no sign that their input was thrown away.

The gap is in the fields, not the parsing. The parse has one meaning and should keep it, and a field can't tell the user it was misread. I want a single helper, declared in a new ui/field_number.h, that both kinds of field share. WatchNumberField hooks a line edit's text changes and applies or clears a style sheet with a border, plus the fixed tooltip kNotANumberTip. NewEdit calls it, so every calculator field gets the behaviour without touching each page. The editors fill their fields through SetFieldNumber and read them back through FieldNumber, with a scale factor. Those two belong in the same header, so that the rule for "is this a number" lives in one place. A second check per window would slowly drift from the parser.

The tooltip needs care. The calculator fields probably have no tooltip of their own, but editor fields do, like a German label for resonance frequency. When a field goes bad I have to remember the tooltip it had and give it back once the text parses again. I must not clear it to empty. If I stored it only at hook time, a later setToolTip would be lost, so I'll take it at the moment the field turns bad. I also must not overwrite the stored value when the field is already showing my own tip.

The edge cases define "number" here. An empty field visibly holds nothing, so it gets no frame. "0" is a real number and must not be mixed up with "failed, so 0". A number with a trailing unit like "2,5k" reads as the number, using a decimal comma, and is fine. Bare signs or punctuation such as "-", "$", "e3" and "," have no digits that form a number, so they are framed. The check must therefore be "did the parser find a number", not "is the value nonzero". The frame has to follow both typing and setText, so I'll listen to textChanged rather than textEdited.

The editors still need a look so that they fill and read their fields through SetFieldNumber and FieldNumber. That way they pick up the watch, probably by having SetFieldNumber install it. Then each editor doesn't have to call WatchNumberField itself.

The test should use real key clicks on EditTF. Typing "abc" frames it, sets the tip and empties MemoTP1. Three backspaces leave it empty and unframed. "2,5k" clears both frame and tip and gives the standard 2.5 crossover. The bad tokens each frame it, and "0" does not. A standalone QLineEdit with its own tooltip should show 42 after SetFieldNumber with 0.042 and scale 1000. "vier" should frame it and read as 0. "4" should bring back the original tooltip and read as 0.004.